The move-tree counting routine exists twice: once in this standalone runner and once in the perft tests. The two copies already differ, for example in how they treat moves onto a king. We want one shared counter so the runner and the tests always count the same tree.

Right now this runner keeps its own perft. It bulk-counts at depth 1 or below by returning the generated list's length. It treats any move whose destination holds a king as a leaf and never plays it. If play_move refuses a generated move, it prints to stderr and exits with status 2. The test file has a separate copy that stops only at depth == 1, has no king check, and reports refusals through EXPECT_FALSE. The copies have already drifted. I would rather put one counter in game/perft.hpp than keep patching both. Then the python-chess numbers the tests check are counts of the same routine the runner uses.

Here I delete the local perft and holds_king and include game/perft.hpp. Board loading now comes from rules/fen.hpp, which replaces board_builder.hpp. The movegen and play_move includes go away. The shared routine must keep the king-capture rule, since play_move's contract excludes that move. How it reports a refused move without calling exit inside library code still needs a look. I also need to check whether this file still uses fprintf and exit. Tests should pin down that the shared counts match the python-derived expectations.